Reading an invoice on PostgreSQL can go wrong in two ways today. The look-ups sent ahead are matched to what the report actually runs only loosely. A statement asked for in place of one already sent ahead (for example, a price look-up for another order in the middle of the line walk) is not checked to get its own answer. Separately, the Print only stops retrying after a missed read-ahead because the source promises not to guess again. I want each statement to get its own answer, and each read of the invoice to start in a fresh snapshot. A lost connection should be retried once, and the total number of tries should be fixed, so a Print never loops.

Right now `buildInvoice` owns the retry loop. Each pass opens a `Snapshot` on `ADOConnection2`, runs `runInvoiceQuery` and `consolidate`, then commits. A `ConnectionLost` is retried once and rethrown on the second attempt. On `LookaheadMissed` and `SnapshotRefused` it decrements `attempt` and goes round again. The missed case is bounded only by the comment "at most once: the source sends nothing ahead on a guess again". That is a promise made in another class, not a limit the loop enforces. Meanwhile `InvoiceSource` does the read-ahead itself: a `lookahead_` query, `lookupText` for the remark, reference and price steps, and `nextAhead` walking the rows of `ADOQuery2`.

The weak point is that nothing sits between a query and the connection to ask whether the statement now being run is the very one sent ahead. Any other statement arriving while look-ups are in flight, such as a different `QD_SO_PRICE` key on `ADOQuery1`, needs a definite rule. If the snapshot is still open, the statement should run on its own in that snapshot. If the snapshot's end has already gone out, it cannot be answered, and the whole invoice has to be read again.

I'll move the read-ahead into its own object. It is built in the `InvoiceSource` constructor over the connection, `ADOQuery2` and the `MAS_NO` and `ORI_SRC_PK_NO` fields, and installed as the runner of both queries. Every statement then passes through one place, which answers it from the ahead result only when the texts match, and otherwise runs it or signals a miss. The retry moves with it into `InvoiceSource::readInvoice`, which takes the invoice number and a callback that gets the line query. The callback can be called again from the start, each time inside a fresh snapshot. I could keep patching the loop in `buildInvoice`, but the attempt count only makes sense next to the read-ahead that causes the misses. Having `buildInvoice` trust the source's promise is exactly what I want to stop.

Edge cases to get right. A lost connection is allowed once, in any order relative to misses, so Lost then Missed succeeds. A second loss rethrows the original error unchanged ("lost 2"). Misses that use up every attempt end in "The invoice could not be read in 3 attempts: …" carrying the last miss. After any outcome the connection must be out of its snapshot. `SnapshotRefused` was handled in the old loop, and where its handling lands in `readInvoice` still needs a look. `lookupKeyText` and the step texts leave this class, probably for the read-ahead; its callers need checking.

`buildInvoice` then shrinks to a single call to `readInvoice` with `consolidate` inside the callback. Its comment should point there.

The tests should pin down two things. First, on SQLite, drive the callback to end each attempt as read, missed or lost. Check the error text, the number of attempts, and one BEGIN per attempt. Check that no snapshot is left open, and that the final successful attempt sees both lines. Second, on PostgreSQL with three orders, ask for the third line's price mid-walk. In the first case an extra row on order 1002 keeps the snapshot open, and the read completes in one BEGIN. In the second case every look-up and the snapshot end have gone ahead, and the invoice is read twice. In both, the asked price is 3 and every line keeps its own price and address. The second line's reference look-up is sent twice, and the last statement is COMMIT.